The ticket engine cannot read plug-ins yet: it only declares what a plug-in reports, as fourteen numbered fields. We need a real plug-in reader that loads a plug-in file, gives its name, remarks, companies and reported fields, and explains in words why a file is refused. It should be testable on its own against the shipped samples.

Today the engine header defines TicketPluginInfo itself, as a std::array of 14 qint32 with a comment naming each field. The comment covers preview size in twips, date, time, route, stop and barcode support, barcode count, highest route, route scheme, stop range and company switching, with field 0 belonging to the engine. That type belongs with the plug-in reader, not the engine, because the reader is what fills it. It is also what a test of the reader compares. So I move the alias and its explanation into a new plug-in header. The engine header includes that header, so it keeps the type without defining it, and it no longer needs <array>.

The reader's load takes a path and an error string. It should accept the smallest plug-in and fill info, companies, name and remarks. The test should pin the info array of each sample exactly. It should also check the refusals: broken JSON, binary data, a JSON list, another format, another version, a missing size. Each refusal gives a readable reason. Whatever else in the engine uses TicketPluginInfo still needs a look to confirm it compiles through the new include.